A process that shuts down while a synchronous send is blocked can hang for good. If a signal arrives during that send and queues another message on the same socket, a sending thread starts and waits for the send lock, which the blocked send holds. When shutdown then deletes the socket, the destructor waits for that thread forever, so the process never exits. The shutdown should finish and the process should end cleanly. Separately, a message queued on a socket whose sending thread has already broken it should be refused, with no thread started.

Today a synchronous send in `doSyncSend` takes `_sendLock` and holds it for the whole of `syncWrite`. When the peer stops reading, that write can sit for a long time. The thread path in `doThreadSend` takes the same lock with a plain `lock_guard` on a `std::mutex`. A thread that arrives while the synchronous send is in progress therefore blocks on the lock, and nothing can wake it. The loop's `_stopping` check only runs after the lock is acquired.

The signal catcher makes this reachable. Its reactions run on the main thread while that thread is inside the send, and a reaction may queue a message, which starts a sending thread. A later terminate reaction removes the socket, as the exit handlers do. The socket's destructor presumably sets `_stopping` and joins the thread, but it runs on the same thread whose interrupted stack frame still holds the send lock. The sending thread cannot get the lock, the join cannot return, and the process hangs. The lock cannot be released from the destructor, because it belongs to a frame that never resumes. Detaching the thread instead of joining would leave it touching a freed socket.

My fix is to make the sending thread wait in bounded steps. `_sendLock` becomes a `std::timed_mutex`. The thread loops on `try_lock_until` with a short interval and rechecks `_stopping` between tries. Once stopping is set, it marks the message `PendingMsg::BROKEN` without sending, and the join can complete. I deliberately use the wall clock for the deadline. Thread checkers follow that timed-lock form, and a clock jump only changes how soon the flag is checked again, not whether the thread gets the lock. The synchronous side just switches its guard to the timed mutex type. I still need to confirm that `_stopping` is safe to read outside the lock; it probably is atomic, and that needs a look.

The second gap is in `queueMessage`. The sending thread can break the socket after the caller checked it. As written, `queueMessage` would still enqueue the message and could start a new thread on a dead socket. Under `_queueLock` it should now refuse when `_broken` is set: mark the message broken, return false, and leave the caller to finish and delete it. Every caller of `queueMessage` needs checking to make sure it handles a false return and does not leak or double-own the message. While in this file I also move the caught-signal set into `SignalCatcher` so the thread mask and the catcher share one definition.

The tests need to pin down both behaviours. For the broken socket, I extend the slow-reader case that already waits until the socket is broken and its thread has stopped. Queuing a message there must return false, start no thread, and leave the message marked broken.

The hang needs its own process, since it exits through the shutdown path and could block forever. The test forks a child. The child sets up a peer that pauses reading and installs a signal client whose reset reaction queues one ready message, and whose terminate reaction removes the socket and exits with status 0. The child then begins a large synchronous send. A helper thread first repeats SIGHUP until the message is queued, and then repeats SIGTERM, because early signals may land before the send is waiting. Distinct exit codes separate "queue failed" from "send finished first". The parent waits for a bounded period, kills the child if it is still running, and expects a normal exit with status 0.